The settings file holds exactly 18 keys. Players want the marker hidden where the game hides its own HUD: with the HUD off, in menus, in cinematic camera, during Eagle Eye and in a sniper scope. Those keys must be optional and read as yes when left out, so older settings files keep working unchanged.

The per-line fuzzer aborts whenever the parser sets any bit outside kAllKeysSeen, which covers only the 18 required keys. I am adding five optional flag keys with seen bits above the required ones, so a valid line such as "show_in_menus = no" will set a bit the fuzzer now treats as a fault. The bound has to widen to kAllKeysSeen | kOptionalKeysSeen. That way a stray bit beyond the known keys still aborts, and the optional bits still count for nothing towards a complete file. The header comment should stop saying "the 18 key bits" and refer to the known keys instead.

The other checks stay as they are. A single line still sets at most one bit, and a stopping line must leave an error text and no seen bit. Those apply to optional keys just as they do to required ones.

On the parser side, tests should pin down three things. Optional keys default to yes through start_settings_record. A file with only the required keys is complete. A file with optional keys but a required one missing is still rejected.